Screen readers announce the inputs on our screens with no name. The text boxes, drop-down lists, spin boxes and grids on each screen have a visible caption beside them, but that caption is not tied to the input. Every input on a screen should be announced by the caption placed next to it, unless it already has an accessible name. This should work without adding naming code to each screen by hand.

Today FormBuilder's screen constructor only sets the window title and the size in twips. The container constructor only stores the container. Nothing ever links a QLabel to the input it captions, so assistive tools see unnamed boxes. Setting names screen by screen would mean touching every form. Every screen already makes its FormBuilder first and lets it go last in its own constructor, so the builder's destructor runs once the form is fully laid out. That is the one point where I can look at the final geometry. I add a screen_ flag, set only by the (form, caption, size) constructor. The destructor calls AccessibleNames::nameInputsByLabels on container_ only when that flag is set. Builders for frames, tabs and pictures stay inert, and the screen's pass still reaches into those containers.

The caption search matches labels only among the input's own siblings. It prefers the nearest label ending left of the input on its line, else the nearest label above it across its width. It skips hidden, empty and picture labels, and a label with another control in between. It also skips line edits that are parts of a combo box, spin box or item view. Inputs that already have a name keep it. Tests should pin these cases down, including that a tick box beside a box shares the caption.